When a deep exFAT scan finishes, the search for entries of folders that came out lost reads in-use clusters across the whole cluster heap. It ignores a user's cancel request until the byte budget runs out or the heap ends, so cancelling at that stage can hang for a long time on large volumes. Cancelling should take effect promptly during this search too.

In `Finish`, the loop that runs `FindLostFolderEntries` checks `stop()` only between rounds, and `PlaceExfatSets` already receives `stop`. Inside `FindLostFolderEntries`, the per-volume loop walks clusters from 2 up to `g.MaxCluster()`. It reads each in-use cluster and skips free runs through `bits->RunEnd`. Besides the heap's end, the only limit it obeys is `budget >= cb`, with `kLostEntryBudget` as the starting budget. One round can therefore read up to that many bytes with no way to cancel. That is the cause of the unresponsive cancel.

I'll pass the same `stop` callable into `FindLostFolderEntries` as a `const std::function<bool()>&` and add `!stop()` to the cluster loop condition next to the budget check. It is checked once per iteration, which includes the cheap free-run skips. That is fine as long as calling `stop` is inexpensive, which I should confirm for the lambda `Finish` builds from `StopPoll`. Checking only per volume would be too coarse, because a single volume is the expensive part.

When stopped, the function returns whatever it has found so far. The caller then sorts and re-places once more, because `PlaceExfatSets` sees the same stop. The round loop then exits on its own `!stop()` check. The header declaration and its comment need the new parameter too.

A test should fire `stop` partway through a large lost-folder search. It should confirm that the search returns early and that `Finish` completes without crashing.